Loading large Comet result files spends too long merging the parsed hits into the per-scan, per-charge lists, and then re-sorts every list by rank even when it is already in order. Loading should be faster on big files while giving exactly the same hits, grouping and rank order as it does now.

Right now CCometResults::read parses the file in pieces, and each piece yields a vector of CometHit. It then moves every hit into hits_[{scan, charge}] one at a time. That is a map lookup and a push_back per hit, so lists grow by repeated reallocation. Afterwards it stable_sorts every list by rank. In the output, the hits of one scan and charge sit next to each other, and ranks are usually already ascending. So both steps mostly redo work. I'll walk each piece in runs of equal scan and charge, found with find_if. I do one lookup per run, reserve room for the whole run, and move it in with back_inserter. Then I sort only when is_sorted says the list is out of order.

The grouping stays correct even if a key shows up in more than one run, or is split across pieces. Each later run is simply appended, and the sort check catches any disorder that causes. stable_sort keeps tied ranks in arrival order, as before. Empty pieces skip the loop. I need to add <iterator> for back_inserter. A test should load a file whose scan/charge block crosses a piece boundary, and one whose ranks are out of order or tied. It should check that lists and their order match the old behaviour.